When the database writes a loaded node's link header or a list's record, it always looks up the block position through the index again. This happens even when the object's last save already noted where its block sits. Those writes should reuse a position that is still valid and fall back to the lookup only when it is not, so that small header and record rewrites avoid needless index lookups.

Today saveChangesToObject works out inline whether an object's remembered placement still holds: the epoch matches placementEpoch_, the index matches soupIndex_, and the index is positive. If so it uses known.dataPosition, and otherwise it calls file_->infoBlockOfIndex(index, false). The database subclass doesn't share this logic. writeLoadedObjectNodeHeader and saveListRecord each call infoBlockFile().infoBlockOfIndex on the soup index directly, so they always pay for the lookup. I'll pull the validity test out into a const isPlaced helper next to notePlacement. I'll also add a protected dataPositionOf that returns the placement position when it holds and otherwise asks infoBlockOfIndex with false. That way the lookup raises as it did before. Subclasses then get one rule and don't each copy the three-way check.

The epoch check matters. After forgetPlacements, or for an object whose placement belongs to another soup, the helper must fall back to the lookup. The index check catches an object whose index has changed since it was placed. The positive-index check covers an index that is unset, zero or negative. In saveChangesToObject I still need `known` for its capacity and position, so only the boolean changes there. Tests should pin down three cases. A header or list-record write right after a save lands at the noted position. After forgetPlacements it still lands at the looked-up block. An unstored object still raises as before.